Drawing background lines is slower than it needs to be. The tile cache stores one byte per pixel column by column, so every pixel is fetched with an 8-byte stride and looked up one at a time. Line composition should produce the same picture with less work per pixel, with flipped sprites drawing correctly.

Today DecodeTile fills TileCache[tile][64] with one colour number per pixel at x * 8 + y. The sprite drawer reads it with a stride of 8, and horizontal flipping is handled as 7 - c on every pixel. To speed things up I am packing each tile row into 16 bits, two bits per pixel, and storing a pre-reversed copy for x-flipped tiles. Decoding becomes table spreads of the two bit-plane bytes. A byte of a row then indexes a 256-entry table of four ready-made background pixels, which is rebuilt from BgPixels before the next line is drawn whenever a background palette changes.

In this renderer file, ResetRenderer now clears TileRows in place of TileCache. ComposeLine refreshes the quads after RefreshTileCache when StaleQuads has any bit set, so palette writes made between lines take effect on the next line. The later per-pixel background loop probably still needs rewriting to use the quads, and any remaining TileCache reads need a look. Tests should check each pixel through TileColourNumber, check the reversed rows against the forward ones, and check that a palette write changes the colours on the next line.